Several source files in the JSON reading code have lines that run well past the width the rest of the project keeps to. Long function signatures, single-line `if … return` statements in the parse-error mapping, and one-line `case … return` labels in the value description make the code hard to read in side-by-side diffs and narrow editors. The formatting is also inconsistent from one file to the next. Please bring these files into one consistent layout within the project's line width. Behaviour, error messages and reported positions must stay exactly as they are.

Right now the value-reading helpers keep everything on one line. `error_at` declares its four parameters together. `describe_parse_error` maps each boost error code with a one-line `if (ec == …) return {K::…, "…"};`. `parse_value` builds its `std::unexpected(error_at(...))` calls inline, including the conditional offset that picks `text.size()` for `ReadErrorKind::Eof` and `used + 1` otherwise. `read_array`, `read_object`, `find_member` and `require_member` each put their whole signature on a single line. `describe_value` writes each `boost::json::kind` case and its return side by side. None of this is wrong, but many of these lines are too long, and the sibling reader and header files have the same issue.

The cause is simply that the files were written without a formatter enforcing a column limit. I don't want to hand-wrap a few lines and leave others, because the next edit would drift again. So I'll let one formatting pass decide every break, using the project's style, and apply it to this file and the related reader source and headers together. That way one file's layout doesn't contradict another's.

I could shorten the lines by restructuring instead. Examples would be pulling the Eof offset into a local in `parse_value`, or aliasing `boost::json::kind` in `describe_value`. I'm rejecting that here. This should be a pure layout change with no token-level edits, so a reviewer can check that nothing but whitespace moved. The style also puts the return of each `case` on its own line even though the cases are short. That is more vertical, but it is consistent, so I'll take it rather than fight the formatter with exceptions.

The parts that need care are the ones where meaning sits inside long expressions. That includes the ternary choosing the error offset in `parse_value`, the `rest + 1` offset for `TrailingCharacters`, and the `if (const std::int64_t i = …; i >= 0)` in `normalise_integers`, which now spans two lines. I'll check each one still reads as the same expression. String literals such as "lone leading surrogate in hex escape" and "trailing characters" must not be split or changed, because tests and callers compare these messages exactly.

The headers are the riskiest part. Their long comments contain worked examples with trailing annotations like "invalid type: null, expected i32" and "trailing characters". A reflow can break those mid-phrase or merge example statements onto one line. I need to look at each reflowed comment block and make sure the examples still read as the code and messages they document. If a block comes out mangled, I'll fix it by hand or fence it off from reflow rather than accept it. The declarations in the headers, such as the `read_u32`/`read_i32` family and the private `invalid_type_here`/`error_at_next` members, only need their parameters wrapped, and their defaults like `expecting::u32` stay unchanged.

For testing, nothing new about behaviour needs pinning down, because none is intended. The existing tests on error messages and on line/column positions are the real guard. They should pass untouched, and any failure would mean a non-whitespace edit slipped in. Beyond that, the useful check is to rerun the formatter over these files and confirm it produces no further changes, so the layout is stable. A whitespace-insensitive comparison of the source against its previous state would confirm the tokens are identical.